Comparisons in WHERE, ON, HAVING and CASE WHEN conditions do not follow SQL Server's type precedence when the two sides have different types. A varchar column compared with a number is compared as text, so a value such as '01' never equals 1. A text column compared with an int or decimal column, or with a datetime column, gets the same text comparison. Queries ported from SQL Server therefore return different rows. These comparisons should convert the lower-precedence side the way the server does: text to the number's type, and text to a date beside a datetime.

The rewriting layer already handles dates in some places. A text literal compared with a datetime, or written into a datetime column, is wrapped as a date, and literals written into char(n) columns are padded. A comparison between two plain operands gets no such treatment when one side is a text column and the other is a number or a date. The comparison then reaches the engine with mixed types, and it compares them in its own way. SQL Server instead converts the text side to the side with higher precedence. I want a step, run at each comparison operator `i`, that inspects both operands and wraps the text side. Where the existing passes call it from still needs a look.

The step has to recognise operands cheaply. The left operand is a possibly dotted name ending just before `i`, so I walk back over `K::Punto` pairs to reach `ci`. The right operand runs from `j` to `fin`, also walking over dots. A sign before a number literal is skipped. To avoid touching SET assignments, or an "=" that belongs to a name, I require a condition context: the left operand follows WHERE, AND, OR, ON, WHEN, HAVING, NOT or an open parenthesis. The right operand must not run on into another operator, a dot, a call or COLLATE. Most comparisons meet a text literal or a parameter. Looking up declared types is the costly part, so I call `declaradoIzquierdo` only when the step may act. I call `declaradoDerecho` only when the right side is a name, and I skip it when the left is text and the right is already a number literal.

There are six cases. A text column against a number literal is converted to that literal's type. A text column against a number column is converted to the column's type, and the mirror case works the same way. A number literal on the left with a text column on the right also converts the column. For dates I reuse the existing `tsql_fecha` wrapper with the `ModoFecha` of the datetime side, so the result agrees with how date literals are already handled. Text versus text and number versus number are left alone.

The target type must be the engine's name for the type, never the schema's declared text. So I map the ADO type code from `TipoDeclarado` to smallint, real, float, money or smallmoney (the 4-byte size means smallmoney), bit, tinyint, bigint, or decimal with its precision and scale, and default to int. For a literal the rules are these. A literal containing a point becomes float rather than numeric, which avoids the numeric conversion error the comment notes as 8114. A bound parameter without a point could hold any whole number, or something like 1e5, so it becomes bigint. An integer literal becomes int up to 2147483647 and bigint above that. Anything else with an exponent becomes float.

Related places also need work. CONVERT and CAST of a literal text or a text function's result should report varchar as the source type, so it is not formatted as a date. Date and text types should pass through `tipoFuente`. CASE branches, function arguments and UNION columns that mix number and text literals need the same precedence. Text functions and CASE results should compare under the server's collation.

Tests should pin down several results. A varchar column holding '01' matches `= 1`. A decimal literal compares as float. A parameter compares as bigint, and a literal above the int range as bigint. A text column matches an int or decimal column in either order, and a text column matches a datetime column. A number literal on the left works. UPDATE ... SET with "=" and dotted names on either side are left untouched.